On the first open of the day, the program takes a backup of the database before it shows anything. With a large database the user waits at startup, staring at an empty window. The start should show the database's figures first and take the day's backup right after. The backup must still be taken that day, whether the window is shown normally or minimised.

Today TfmMain::FirstPaint calls OpenCurrentDatabase, and OpenDatabase runs the daily backup inline as soon as DailyBackupDue says one is due. So the whole backup happens before the home view has read and painted any figures. The fix is to let the open note that a backup is due and leave it for later. The manager then takes it only when asked, and clears that note when the database closes, so a stale request does nothing. Every other caller keeps the old behaviour by default. In FirstPaint I only ask for "later" and then schedule the backup. I could push it onto the event loop with a zero-length timer. But a timer alone does not promise that the figures were painted first. I would rather tie it to the home view telling me its figures are shown. That needs a signal on THomeView that Refresh emits after ShowFigures.

Edge case: when the database has no transaction yet, the home view is not visible, so that signal may never come. In that case I fall back to a queued single shot. The connection itself has to be queued and single-shot, so the backup runs after the paint and only once. A failed backup is still only logged. The test should seed a person, and for some rows a transaction, so the home view has something to refresh with. It should check three things: that one DailyOpen backup appears in the shown, minimised and no-transaction cases; that none exists yet when Refreshed fires while a transaction exists; and that Refreshed never fires when there is no transaction.